Sorting the order list on the receipt search screen is slow when many orders are loaded. Sorting should be faster. The rows the screen reports for registering payments must still match what the grid shows: same row numbers, same orders, in display order.

Today ListedOrders walks m_orders.rows() with a hand-kept one-based counter. That works only because the storage vector is itself the display order, so every sort must physically move whole Row structs. I am changing OrderList to keep its rows where they were read and hold a separate int permutation for display order. A sort then only shuffles that permutation. Once that holds, iterating rows() directly would list orders in load order and attach the wrong grid row numbers. So ListedOrders, like flaggedReceipts, listedOrderIds, LoadOrderList and the filter, has to go through the ordered accessor, and it has to report row + 1.

Hidden rows are still counted, and rows without an exact id are still skipped without breaking the numbering. A test should sort by some column, then check that each listed row number points to the grid row holding that id and amounts.